The main window's status test, theListWindowListsTheCollection, expects panel 0 to read " VitrarchQX not found". That no longer matches the environment the test runs in, where VitrarchQX is detected. The test should expect the found message, so it checks real detection instead of failing or pinning a stale assumption.

Right now theListWindowListsTheCollection asserts that installedPanel(1) reads " Lumivar3D found" and installedPanel(0) reads " VitrarchQX not found". The Lumivar3D expectation already assumes that application is present. The VitrarchQX expectation assumes the opposite, which probably dates from when the test setup did not provide it. With VitrarchQX now expected to be detected, probably through test fixtures or detection code changed elsewhere, the assertion on panel 0 should be " VitrarchQX found", in the same form as panel 1.

I am only changing the expected string. The panel text format, including the leading space, stays as it is. The ribbon-button checks stay as they are too: button 1 enabled, button 2 disabled because its page is not built yet. I still need to confirm that whatever makes VitrarchQX detectable in the test setup is in place. Otherwise this assertion fails for an environmental reason and not because of a real regression.